Saving a small file onto a full disk can report success and replace the existing file with a truncated or empty one. A failed save must raise the usual "Unable to write" error and leave the old file exactly as it was.

Right now saveFile opens a QSaveFile, writes the bytes, and calls commit, throwing Error if any step fails. For a small text, write returns the full size because the data only sits in Qt's internal buffer, and nothing has reached the disk yet. The real write happens inside commit. There, a failure to write out the buffer (for example ENOSPC on a full disk) apparently does not stop the rename over the target, so commit still takes the file's name. We can lose the user's old content and not notice. That part of commit's behaviour is what I am inferring from the symptom, and it is worth confirming against Qt.

Calling file.flush() before commit pushes the buffer out while we can still refuse. If flush fails, we never call commit, QSaveFile drops its temporary file when it goes out of scope, and the original file is untouched. I keep this inside the same condition chain so the error message stays the same. A test should fill a small filesystem, or fake a write failure, save a short text over an existing file, and check two things: Error is thrown, and the old contents survive.